The host tests only run the "block that logs does not allocate" check when the allocation-guard header happens to be found. If it goes missing or fails to resolve, the check is silently skipped and the suite still passes. The check should always build and run, and a missing header should break the build.

Right now the test file wraps the AllocationGuard include in `__has_include`. That check defines TAMBO_HOST_TESTS_COUNT_ALLOCATIONS only when the header resolves. The BlockThatLogsDoesNotAllocate test sits inside `#if` on that macro. So if the include path is wrong or the support header is not in the test target, the test simply disappears. Nothing fails, and we lose the guarantee that the logging path stays allocation-free on the audio thread.

I'll include the header unconditionally and drop the macro and its `#if`/`#endif` around the test. A broken setup then shows up as a compile error, not a quietly missing test. The test body stays the same. It still expects the fake's first line to start with "First audio callback" and the second with "Input 1/2 check: both silent". Other build configurations that relied on leaving this header out probably need a look, since they must now provide it on the include path.